Drive-letter checks and case folding in the platform OS layer go through the C library's locale-dependent character functions. Under a Turkish locale, for example, registry key names like "_IS1" then fail to match "_is1". Windows-style names should fold the same way whatever locale the user runs.

In this file, the win32 side of System, mapWindowsPath validates the drive letter with std::isalpha on the first character, cast to unsigned char, using <cctype>. That answer depends on the current C locale. The same kind of call sits in the posix System (fixedDrives, mapWindowsPath), in RegFile's lower helper and in Process's endsWithExe. Under tr_TR, folding 'I' gives a dotless i, so registry names miss. I am replacing all of these with one locale-independent ASCII helper header, so the project never touches <cctype> for Windows-style names. Per-call casts with a fixed "C" locale would be clumsier, and changing the global locale is not ours to do. Here only isAlpha is needed, and the rest of the condition (':' and either slash) stays the same.

A test should create a key with "_is1" and switch to tr_TR.UTF-8, skipping if that locale is missing. It should then open the uppercase name and restore the saved locale before asserting.